After a modal prompt from QtPrompts closes, keyboard focus does not reliably go back to where the user was working. This covers confirmations, message boxes, password entry and folder selection. The user then has to click back into the previous widget before typing again, which is annoying and hurts keyboard-only use. Every one of these prompts should, once dismissed, return focus to the widget that had it before the prompt opened.

Today each QtPrompts entry point builds a modal dialog parented to owner() and runs it. confirmAction and messageBox use a QMessageBox, enterPassword uses a PasswordPromptWindow, and selectFolder calls QFileDialog::getExistingDirectory. None of them records which widget had focus beforehand. When the dialog closes, Qt picks the focus target itself, probably the owner window or whatever it activates, and not the exact editor or list the user left. Adding save-and-restore code to each method by hand would be repetitive and easy to get wrong on early returns, for example when the password form is cancelled or the folder dialog returns an empty string.

I want a small RAII guard, FocusReturn, in its own header under shell/ui. It captures the current focus widget when it is constructed and restores it when it is destroyed. Each method declares one guard as its first statement, so it is destroyed last, after the dialog object. That ordering also covers the static file-dialog call. The guard should probably track the widget through a QPointer so it does nothing if the widget is deleted while the prompt is open, and also when nothing had focus at the start. A test should open each prompt type with a known widget focused, close it through both accept and cancel, and check that the same widget has focus afterwards. It should also check that a widget destroyed mid-prompt causes no crash.